The stack check reports a false "leftover" fault on songs whose data leaves the model part-way through, such as an unknown opcode or parameters running out. In that case the walk stops early, and whatever happens to be on the stack of the cut-off program is reported as leftover values. That problem already belongs to the check for that limit, so the stack check should say nothing about it. A leftover fault should be reported only when every program actually ran to its end with values still on the stack.

Today `forEachUnit` returns a bool: false only when `visit` refuses a unit, and true both when the programs are walked to the end and when the walk stops quietly at an opcode at or beyond `unitTableSize` or at a parameter count that overruns `song.parameters`. `simulateStack` ignores that result. Afterwards it checks `fault == StackFault::none && depth != 0` to catch a final program that leaves values behind. If the walk stopped because the data left the model, `depth` is only the partial depth of a truncated program, so that check invents a leftover fault. The root cause is that the bool merges two different outcomes, "finished" and "stopped at the model's edge".

I'll have the walker return a three-way result: complete, refused, or left the model. I'll keep `forEachUnit` as a thin bool wrapper that is true unless the walk was refused, so other callers keep exactly the meaning they have now. I'd rather do that than change every caller's signature or add a separate out-flag to the walker. In `simulateStack` the final leftover check then runs only when the walk is complete. That also covers the old condition: a refusal only happens when `fault` is already set, so "complete" implies no fault so far. The in-walk leftover check on a program change stays as it is. That is correct because the previous program did finish when the next one starts.

There are edge cases to keep straight. The end opcode never reaches `visit`, so a final program closed by an end opcode still has its depth checked at the end, which is correct. A last program with no closing end opcode that walks to completion is checked the same way. Tests should pin four things. A program that pushes and then hits an unknown opcode gives `StackFault::none`. The same holds when parameters run short after a push. A fully walked program that leaves a value still gives `leftover`. Underflow and overflow are still reported as before.